When another program drives `altimetra-cli dem` (or a tiled run), it has no usable way to follow progress or stop the run cleanly. The progress bar shows only on a terminal, and a Ctrl-C or a kill in the middle of generation leaves no telling outcome. Wanted: a `--progress` option that prints the generation's percent as "progress N" lines on standard error. SIGINT or SIGTERM should stop the run between steps, write nothing more, and exit with a distinct status, so wrappers and GUIs can show progress and cancel reliably.

Today DemPlatform sends message boxes to standard error and draws a progress bar only when that stream is a terminal. Its Notify handles the steps, and nothing else reports progress. A program that pipes stderr gets nothing it can parse. The status enum stops at DemTilesMissing, so no exit code means "interrupted". DemEngine sets up the platform, language and method, but it installs no signal handling. A SIGINT during generation just kills the process with the default action, possibly in the middle of writing a file.

I'll add a `progress` option to DemOpt and a `lines` flag to DemPlatform, so Notify can print "progress N" alongside or instead of the bar. For cancellation, the engine already calls PumpMessages between steps of long procedures, and the window uses that to stay responsive. Overriding PumpMessages in DemPlatform to check a flag and cancel is a natural hook. It avoids threading checks through the generation code. DemEngine will install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t, keep the old sigactions in members, and restore them in its destructor. A second signal should end the process at once, so the handler should probably hand back to the default action after the first one. DemStopped() exposes the flag. The tile loop checks it before each tile and after DemCreTrn, returns DemInterrupted (7), and says which tile was not written.

The usage text needs the new option, the exit status 7 and the signal behaviour. Tests should pin down the exact "progress N" format, that no output file or tile appears after an interruption, that the status is 7, and that a completed tile survives so a rerun finishes the job.